The test suites each carry their own copies of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp and removes it in TearDown. Each has its own way of reading a whole file into a string and of writing a string to a file. Two CLI tests rebuild the expected joined output from the twelve bundled samples with the same loop. These copies have already started to drift apart in naming and style. I want the tests to share one set of helpers for temporary directories and file contents, so that new tests stay short. Test behaviour must not change.

The CLI test fixture makes its scratch directory in SetUp from a "/tmp/tsmerge-cli-XXXXXX" pattern. It asserts that mkdtemp succeeded, creates an "in" subfolder, and calls fs::remove_all in TearDown. The file defines its own readFile, and its write helper opens a binary std::ofstream. The test that replaces an existing output writes its "precious" file with a bare std::ofstream. Both sample-based tests loop i from 1 to 12 and add up readFile of TSMERGE_SAMPLES/i.ts. PosixFileAccessTest repeats the same mkdtemp and remove_all pair, plus its own read and write helpers. The ffprobe-judged test has its own readAll. This is the same job written three times.

I will put one shared header, support/test_files.h, in the testing namespace. It holds readFile, writeFile, concatenatedSegments and a TempDir type. TempDir creates a directory from a prefix and removes it when destroyed, which is plain RAII. I prefer that to a shared base fixture. The file-access fixture keeps dir_ as a std::string while the CLI fixture wants an fs::path, and a member object serves both without forcing an inheritance layout on either. The CLI fixture then holds `testing::TempDir temp_{"tsmerge-cli"}` and keeps dir_ as a reference to temp_.path(), so the rest of the test body can stay as it is. The file-access fixture can keep dir_ as a string copy of the path and build names with temp_ / name. That needs TempDir to support operator/ or convert to a path, and I need to check that it does.

Member order is the main edge case. dir_ is bound from temp_, so temp_ has to be declared first. Since both are declared in that order, temp_ is constructed before dir_ is bound. SetUp runs after the members are constructed, so creating "in" there still works. Destruction runs the other way, so the directory disappears after the test has finished with it. I also lose the ASSERT_NE on mkdtemp that SetUp had, because an assertion cannot fail the test from a member's constructor. TempDir should probably throw, or abort loudly, when it cannot create the directory, so a failure there is not silent. Inside namespace tsmerge, `testing::` must resolve to our helpers and not to gtest's ::testing. The using-declarations for concatenatedSegments and readFile keep call sites short. The now-unused unistd.h and fstream includes can go. concatenatedSegments has to keep the same meaning as the loop it replaces: files 1 through 12, in numeric order, concatenated as raw bytes.

Outside this file, the ffprobe test's readAll becomes readFile, and the file-access fixture follows the same pattern. The build must compile the support header's implementation into every test target that uses it, which probably means a small support library in the test CMake configuration. I need to check that.

Tests pin down this change through the existing assertions staying green. The concatenation must still exceed 12 × 188 bytes and still equal the joined output. The fix-timeline test still compares its output against the plain join. Writing "precious" before the forced replacement must still produce a refusal carrying kExitUsage and a hint that mentions --force. It is also worth confirming that no /tmp/tsmerge-cli-* directories are left behind after a run.